Several test fixtures each build their own per-test scratch directory under the system temp directory. They name it from a prefix plus the test's name, wipe it and recreate it. Several of them also list and sort a directory's entries by hand. These copies have drifted slightly: some create the directory themselves and some leave that to the caller. We want one shared way to do both jobs, so the fixtures stay short and behave alike.

Today the Engine fixture's SetUp joins fs::temp_directory_path() with "engine-" plus the current test's name, calls remove_all, then creates dir_/"generated". The Safety, CliSafety and Installations fixtures repeat that same prefix-plus-name-plus-remove pattern. Safety and Installations also create the directory itself. The cancel test in Engine walks dir_ with directory_iterator, sorts the filenames and compares them against a vector. Safety and CliSafety instead join the sorted names with spaces into one string. I'll add a small support header with two helpers. One takes a prefix and returns a freshly emptied and created directory named after the current test. The other returns a directory's entry names, sorted and space-joined. Every fixture then calls these.

The fresh-directory helper has to create the directory itself, because Safety and Installations now rely on it for that. Engine and CliSafety can keep creating their subdirectories under it. The prefixes stay exactly as they are, so each suite still gets its own directory per test. The sorted, space-joined form already matches what Safety's entries() and CliSafety's outEntries() produce. So in Engine the vector comparison becomes a comparison with "generated logbook.dat". The existing tests cover this, since every expectation should read the same as before.